On the fingerprint registration screen, a captured template is not tied to any employee. An operator can take a finger for one employee, then type or pick another number, and Save files that template under the second employee. Pressing New also leaves the earlier capture in place. This is wrong: a template must belong only to the employee shown while it was taken. When that employee is replaced, by New, a list pick or typing, the capture should be dropped, Save should be unavailable, and the reader should start a fresh capture.

Today the screen does not care when the employee number is filled in. The existing tests show this. In the simulated and libfprint enrolment tests, the number is set only after the reader reports "Done", and the save still goes through. In the missing-values test, the number is retyped several times against a single enrolment, and the last retype still saves "LT" for 000002. So the template held by frmRegisterFingerPrint is effectively global, and cmdSave reads txtEmpnum only at the moment of saving. That is the hole: the fingerprint and the employee are joined at save time, not at capture time.

I want the join to happen at capture time. Any change of the employee shown must invalidate whatever has been captured so far. That means clearing the samples (the test reads a sample count and expects 0), disabling cmdSave, and asking the reader to start again. The fixture's reader counts starts, and I expect exactly one more start per change. cmdNew gets the same treatment. I considered two other routes. One is a check at save time that compares the number against the one recorded at capture and shows a refusal. That still leaves Save looking usable, and in the new cases a click on cmdSave should do nothing, with no message expected. The other is locking txtEmpnum while a capture runs. That would stop the operator from correcting a wrong pick mid-capture, which is exactly when starting over is the sensible answer.

The trigger has to cover every way the number changes: the cmdShowList pick, real keystrokes, and programmatic setText. I mean to hang it on the text actually changing rather than only on user edits. The missing-values test therefore has to enrol again after each number it types, which I fold into a small lambda that sets the number and then enrols. The two reader tests move their setText to just after cmdNew, before any sample arrives. The libfprint test still expects "Put your finger on the sensor" right after that setText, so a restart must leave the prompt in that state. It must also not disturb the later "Device connected" wait.

There are some edge cases. A change that arrives mid-capture, not only after completion, must also restart, so partial samples never carry over. The reset must not count as a cancel that breaks the exit path: the missing-values test still expects exactly one cancel when cmdExit is pressed, so I need to check how the restart is issued to the reader. Validation ordering stays as it is ("Empnum is empty.", "Please select finger to register.", "Employee # not found.").

The new test loops over the three ways to replace the employee: New, a list pick of 000002, and selecting all and typing 000002. Each case first enrols 000001 on finger 1 and confirms Save is enabled. After the replacement it checks that Save is disabled, the sample count is zero and the reader has started once more. It then sets 000002, chooses finger 1 and clicks Save, and confirms the table is still empty. The test needs std::function for the per-case actions, hence the include.

Finally, once 000002 is shown, a fresh enrolment with a different template byte must save. The stored row should be exactly 000002, LI, 02. That proves the template kept is the one taken for him, not 000001's earlier "01".